Exceptions thrown from UI event handlers currently escape through Qt slot invocation. Clicking a search button, pressing Enter in a search field, or selecting or double-clicking a row in the archive page (and the equivalent controls on the other pages and the selection dialog) can therefore bring the whole application down. A failure in one handler should be contained instead of reaching the event loop, and this should work the same way everywhere.

Right now buildPageArhiva wires its controls with plain connect calls to lambdas that forward to the handlers. Edit7's returnPressed and the start button go to SpeedButton22Click, ListBox7's rowSelectionChanged goes to arhivskiklik, and the rowActivated signals of ListBox7 and Listbox9 go to their DblClick handlers. Those handlers search archives and load data, so they can throw. Qt does not support an exception unwinding out of a slot into its event loop, and the usual result is termination. The other pages (Pretraga, Misljenja, Oblasti) and the Tselekt dialog are wired the same way, so the problem is not local to this file.

Wrapping each handler body in try/catch would spread the same boilerplate across dozens of sites, and every new connection would be a chance to forget it. I plan to route every connection through a single helper in platform/guard.h. It keeps connect's sender, signal, receiver and lambda signature, so each call site changes by its name only and the lambdas stay as they are, including ones that take arguments such as the QPoint context-menu slot. Containment and reporting then live in one place. Every page builder and the dialog need the same include and the same substitution. A test should fire a connected signal whose handler throws, then check that the exception does not propagate and that the application keeps running.